Every call to the ffdshow link, such as GetParam, seems to re-check whether the player window is alive, asking the desktop about it each time. A liveness answer should stay trusted for a short while. A window that closes within that time should then fail one send and be treated as gone, not as hung. The tests need to be able to observe this.

The fake desktop in the link tests already counts requests sent to player windows. It does not count how often the link asks for a window's class name, and that question is the one a liveness check probably makes. Without that count, no test can show that a fresh alive-check stands for a whole tick and that repeated GetParam calls ask nothing new. So I add a classChecks counter next to requests and increment it in ClassName before the window lookup. It then counts every query, including those for windows already closed. Counting at the port is simpler than adding hooks to the link itself.

The existing dead-window test has to move logClock forward by kAliveTrustMs after closing the window, so the search's own check is no longer fresh. A new test pins down three things. Two GetParam calls leave classChecks unchanged. After Close, GetParam returns 0, CurrentWindow becomes 0 and Alive turns false. And nothing logs the "not responding" message.